Today the program only picks up a language file when one sits right next to the executable, named after it with ".lrc" appended. That works for a build tree. An installed copy keeps its binary in a bin folder and has nowhere to put per-language files, so every user gets the built-in Japanese texts whatever their locale. The installed program should find a translation matching the user's language settings in the usual share location. The usual precedence of the locale variables should apply. A file next to the program should still take priority. Japanese and C/POSIX locales should keep the built-in texts.

Right now `CLrcReader::Load()` with no argument just calls `Load(DefaultPath())`. `DefaultPath()` reads /proc/self/exe into a `PATH_MAX` buffer. It returns an empty string when the readlink fails or fills the buffer, and otherwise returns the path with ".lrc" appended. Nothing looks at the environment, so an installed copy cannot pick a translation. I want a second source: `<prefix>/share/orvane/orvane.<language>.lrc`, where the folder is found relative to the program as its directory followed by `/../share/orvane`.

I'll pull the readlink code out into a `programPath()` helper so that both `DefaultPath()` and the new `LanguageFolder()` use it. `LanguageFolder()` returns empty when the path has no slash. I'm deliberately not deriving the folder from a compile-time install prefix. A relative lookup keeps relocated installs and the test build tree working, and the test can check the folder exactly against `DefaultPath()`'s parent.

To choose the language I follow gettext-style precedence. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and the others are ignored. LANGUAGE is a colon list. Empty items such as "::fr" get skipped. For each item I remove the codeset and modifier by cutting at the first '.' or '@'. Then "en_US" gives "en_US" followed by "en", and "de" gives only "de". Japanese, C and POSIX mean the built-in texts. When one of those shows up in the list, the scan stops there, so "fr:ja_JP:en" yields only "fr" and "ja:en" yields nothing. The item has to reach a file name, so I accept only letters, digits, '_' and '-'. Anything else, for example "../../etc/x" or "a/b", contributes nothing, and the list moves on to the next item. That way no setting can lead outside the folder.

The environment lookup goes in as a `std::function<const char*(const char*)>`. That makes `LanguagePaths(folder, environment)` pure and testable from a table, with no need to modify the process environment. `Load()` tries `DefaultPath()` first. If that fails and the folder is known, it tries each candidate path with `std::getenv` until one loads. `Load(path)` stays as it is. The header needs `<functional>` and `<vector>`, and the file needs `<cctype>` and `<cstdlib>`. I'll pass characters to `isalnum` as unsigned char.

Other things to handle: the shared test setup should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise a developer's locale could pull in some installed file and tests would see translated strings. The header comments on `Load()` need updating to describe the fallback.

Tests need a table of environments and expected paths. It should cover nothing set, a plain LANG, ja/C/POSIX, a modifier like "sr_RS@latin", LC_MESSAGES overriding LANG, LC_ALL overriding LC_MESSAGES, an empty LC_ALL being skipped, LANGUAGE lists with empty items, an early built-in entry, and the rejected path-like values. There should also be a fixture test that writes `orvane.zz.lrc` into `LanguageFolder()`, sets LANG to zz_ZZ and checks that `Load()` takes it. It should then put a file at `DefaultPath()` and confirm that file wins, and clean up afterwards.